The curve-table benchmarks only measure futures strips that arrive in calendar order. Real inputs are often unsorted, and out-of-order starts force later pillars to shift on each insertion. A benchmark for this scattered-order case is wanted, so that its cost is visible and regressions get caught.

The existing benchmark, BM_OneDayFuturesStrips, builds its inputs through oneDayStrips and then times market::curveTable. Those strips arrive in order, so each new pillar probably lands at the end and the insertion cost stays low. I want a case where each start falls inside the pillars built so far, or beyond them, so that every insertion moves the pillars after it. Rather than write a new input builder, I reuse oneDayStrips for the shape of the inputs and overwrite the first two columns of each futures row. The start is 40869 + 10 × ((r·7919) mod rows), which scatters the rows, and the end is start + 1 + r mod 5, which varies the length.

One edge case needs a check. With 16000 rows and multiplier 7919, the permutation only gives distinct starts if gcd(7919, 16000) = 1. 7919 is prime and does not divide 16000, so the gcd is 1 and no two starts collide. The 10-day step keeps every strip, at most 5 days long, from overlapping the next one. I run it at 16000 rows with second argument 5 and with 3, matching the millisecond unit of the existing benchmark. No other code needs to change.